The chart tab of this window does not follow the series the user selects. The lines should show the first four selected series over all their months, skip missing months, and be named in the legend. Reassigning the series also forgets the year chosen in ComboBox1, so the user has to pick it again each time. Tests also need a plain way to choose a year.

Today AtribuirSequencias refills ComboBox1, always sets it back to index -1, and then calls AtualizarGrade. AtualizarGrade rebuilds only the grid, so Series1 to Series4 never get the selected series' data from it. btnAjustarClick sets the bottom axis range inline: page by page when PontosPorPagina is greater than 0, otherwise the whole range. I plan to have AtualizarGrade end by calling a new public AtualizarGrafico. It walks the selected series until four lines are used, adds one point per month at x equal to the month's position, skips months whose Origem is ocAusente or whose value is not finite, names each line after its series, and clears the lines left over. The legend shows only when at least one series is drawn.

I will move the axis logic into AjustarEixoX so the chart refresh and btnAjustarClick share it. In AtribuirSequencias I keep the old year text, look it up in the new list, and reset the paging to 0. When the year is found I go through ComboBox1Change, otherwise through AtualizarGrade. EscolherAno does nothing for a year that is not in the list or is already chosen. Tests should check that a missing month leaves a gap in its line, that a fifth selected series is ignored, that the year survives reassignment, and that an empty list clears the lines and hides the legend.